On first start, with no saved window geometry, the Ostrelog main window opens at whatever size and place the toolkit picks, which may be too narrow for the entry line. It should open across the top of the primary screen at a sensible width and height. Once the operator resizes it, their saved size should be used instead.

Right now the T_Ostrelog constructor calls restoreGeometry on the base64 "Geometry" value read from the "Ostrelog" settings and ignores the result. On a first start that value is empty, so the restore fails and the window keeps Qt's default placement. restoreGeometry reports failure through its return value, so I can test that and, only then, set a default frame: the top-left of the primary screen's available geometry, width capped at 1100 and height at 480 by std::min, so a small desk is never overrun. primaryScreen can return null in odd setups, so I fall back to a 1024×768 rectangle.

A saved geometry must still win, so I keep restoreGeometry as the first attempt and use the default only as the fallback. The test should build a window with no saved settings and check the top-left, width and height against the screen. Then it resizes to 500×300 and lets the window go. A second window must come up at 500×300, which proves the default does not override what the operator saved. That relies on the geometry being written when the window is destroyed, which I still need to check.